On the bank card form, a user who opens the bank wheel, scrolls to another bank and then dismisses it by tapping the background can still end up changing the card's bank when they commit. Only a bank the user actually confirms should replace the card's bank. Otherwise a casual scroll silently changes the bank saved with the card.

The existing test for changing a card only covers the confirmed path: open the form for the seed card, pick another bank, confirm, and expect the edit request to carry bank "3". Nothing checks what happens when the wheel is moved with pickerView_didSelectRow and then closed through the picker's backgroundButton. The form probably takes the moved-to row as soon as the wheel reports a selection, instead of waiting for confirmation. The withdraw screen's card picker has the same kind of problem, and its test now checks that a row moved to and cancelled is not taken by the next "完成". So I want the form to keep a pending row, apply it only on confirm, and discard it on dismissal. I still need to check how the form's picker handler stores the selection today.

For the test, I add a "keep" case before the existing change case. It moves the wheel to row 1, taps the background, enters the SMS code and commits. The first BankCard/editBankCard request should then carry the card's own bank, "1". Because the confirmed change now sends a second edit request, its assertion reads index 1 of the sent requests.